The runtime attributes are process-wide today. These are the kept settings such as quiet, script phase, line info and protected-call depth, plus the set and get handler chains that libraries register and the "status line is open" flag. As a result, two engines living in one process share and overwrite each other's settings. Quieting one engine silences the other, and freeing handlers at one shutdown removes them for both. Each engine should keep its own settings, handler chains and status-line state, so that starting, running and shutting down one engine never disturbs another.

Start-up and shutdown drive the attribute machinery through bare calls. StartUp sets ATTR_QUIET before the libraries open, then AddAttrHandlers registers the handlers in a fixed order: the graphics setter, then the sound settings handler, then the graphics getter, then the sound attribute getter. After that it sets ATTR_NOSOUND and ATTR_MASTERVOLUME, and it switches ATTR_LINEINFO on before running the main chunk. LoadMainChunk brackets vmLoadBuffer with line info on and off and prints a compiling status. Shutdown resets the script phase and quiet, may print a failure word if a status line is open, reports the error, and calls FreeAttrHandlers. None of these calls say which engine they mean, even though every one of them already has the vkState in hand.

The cause is where the state lives. It sits in gRuntimeAttrs, in two file-level vectors of set and get handlers, and in the status printer's gLineOpen. There is also a compatibility alias, gCommandErrorSettings, that points at the same record. So every engine reads and writes one record and one pair of chains.

One option would be to keep the globals and save and restore them around each engine's work. Another would be to make them thread-local. Neither fits. Engines are not tied to threads, and save and restore breaks as soon as a handler or a hook runs while another engine is active. Instead, the state is reached from the vkState. The kept record and both handler chains move into the engine's run record, and the attribute functions take L. The status-line flag moves into the program context reached from L. The file-scope helpers setKept and keptWord then take the record explicitly rather than touching a global. In this file the work is mostly threading L through: AddAttrHandlers gains a parameter, and every SetAttrs, PrintStatus, PrintDone, StatusLineOpen, PrintFailed and FreeAttrHandlers call passes L. The registration order of the four handlers and the order of steps in Shutdown stay the same.

There are a few edge cases. Setting ATTR_QUIET before AddAttrHandlers runs is still fine, because quiet is a kept tag and needs no handler. Shutdown guards FreeLibraryRegistry with a check on L, which suggests L can be null there. SetAttrs, StatusLineOpen and FreeAttrHandlers now look up engine state through L at the top of Shutdown, before error reporting and after it, so I need to check how that lookup behaves when L is null, and how Shutdown should treat that path. Handlers registered by one engine must be freed only from that engine's chain.

Other code has to follow. RunPreloads passes L to its phase, quiet and line-info settings and to its status prints. The status printer reads quiet through the engine. Anything that still uses gRuntimeAttrs or gCommandErrorSettings directly will need moving to the per-engine accessor, since both names go away. The header comment also needs to describe the state as per engine.

A test should create two engines, set quiet on one, and check that the other still reports its own value. It should register a handler on one engine and confirm that a tag unknown to the other engine goes unhandled there. It should also free one engine's handlers and confirm the other's chain still answers. The same separation should hold for protected-call depth, including the rule that an unbalanced leave stops at zero, and for the status-line-open flag after PrintStatus with continuation on one engine. Finally, the test should check that the handler order in AddAttrHandlers is unchanged, with graphics consulted before sound.